The 2D function dialog carries its own copies of things other graph dialogs also need. These are the names of the four plane forms (Cartesian or polar, still or animated) and the captions for the explicit and parametric curve forms. The same goes for its min/max box checks, the t step count check and the animation t range handling. Other dialogs, such as the strip dialog, need the same names, captions and refusals. Each dialog should not keep its own copy that can drift. Users must see exactly the same list entries, labels, messages and refusal order as today.

Today frmF5 holds four arrays of form names (CartesianForms, PolarForms and their time variants) in Combo3's order. It also has a FormLayout table that mixes two kinds of data. One kind is the curve captions: Label3 and Label4 in still and animated mode, and the three range labels. The other kind is layout this dialog alone uses: whether the segment row shows, the y range captions, and whether the second range row shows. Command1_Click repeats the same sequence three times: evaluate the minimum, evaluate the maximum, then RangeStep. It does this for the x/u range, the y range of implicit forms and the t range. It also checks the t count inline with "段数t必须大于1。". frmF6 has its own copy of the t-range block, and the strip dialog will need the same forms and captions.

I will move the form names and the explicit and parametric curve captions into a shared dialogs/functions/CurveForms.h. It will offer PlaneFormNames(polar, animated), a CurveCaptions struct and a CurveFormCaptions[form][polar] table. Only the two curve forms go there. The implicit and inequality captions belong to this dialog's layout, which also sets y ranges, so they stay inline. FormLayout then holds a CurveCaptions plus its own segments, yRange and second fields, and ApplyFormLayout reads the captions through it. PrepareNewGraph reads the explicit entry straight from CurveFormCaptions. Form_Load and FillForms take their entries from PlaneFormNames, so Combo3 is filled from one place.

For the checks, GraphDialogSteps gets three helpers. EvaluatedRange evaluates the minimum box, then the maximum box, then applies RangeStep with the given message. It returns the pair, or nothing if either bound fails to compile or the pair is refused. TimeCountStep keeps the exact test (NumericValue of the box is at least 1) and the same refusal text. AnimationStep calls EnablePlayback first, then evaluates and checks the t range, then sets Animation, GraphType, MinT and MaxT. I considered making each dialog call EvaluatedRange for t and set the fields itself. But frmF6 and frmF5 differ only in that frmF5 also assigns the graph type. Passing the type in works for both: frmF6 passes graph->GraphType, so its graph keeps the animated kind it already has.

Order matters. Playback must still switch on before the t range is evaluated, because both dialogs leave it on even after a refusal. The minimum must still be evaluated before the maximum, so a failure in the minimum box is reported first. Equal bounds still pass, since RangeStep is unchanged. The y range is evaluated only for non-curve forms, and lowY and highY stay 0 otherwise. After the change low and high are plain floats from the pair rather than optionals, so both Cls9::Init calls take them directly. MainWindowLink probably drops out of frmF6's includes once it no longer calls MainWindow() itself. In frmF5 MainWindowLink is still included.

Other work follows from this. The new header has to define the names and captions with text identical to the old arrays. The strip dialog and any other user of these forms should switch to it. The GraphDialogSteps header needs std::pair, which means adding <utility>.

Tests should cover several things. Combo3's four entries should match for each polar and animated pairing. Label3, Label4 and Label5 to Label7 should read the same for every form and mode, including Label4 and Text3 being hidden for non-parametric forms. A t count below 1 should give the count message and nothing further. A reversed t range should refuse with "最小t必须小于最大t。", and a bad one should fail, while playback stays enabled. A reversed x, u or y range should give its specific message. A valid animated graph should end up with Function2DAnimation and the entered MinT and MaxT.